When the annex list cannot find the user's DRAM folder, or cannot create the NADS folder during migration, the message "Safeguard_Proper_Version: ERROR n" goes to standard output. This mixes a diagnostic into ordinary program output. It is also printed again every time the listing retries while the list is kept. The message should go to standard error and appear only once, however often the listing is attempted. A later listing must still notice a DRAM folder that has appeared in the meantime and then proceed normally, creating NADS inside it.

Today, with the annex list kept through NAD_Keep_Annex_List(true), every NAD_List_Annexes() call without a DRAM folder returns nullptr and prints "Safeguard_Proper_Version: ERROR 1" on standard output. The current test locks this in by expecting the line twice. The migration failure, where a plain file stands where the NADS folder belongs, reports "ERROR 2" the same way on stdout. These are error reports, so they belong on stderr, like the other annex complaints such as "nationaler Anhang ... nicht verwendet". Repeating them on each retry only adds noise.

The fix has two parts. The Safeguard_Proper_Version report moves to stderr. A record is also kept of which error has already been told, so later attempts stay quiet. I should not fix the repetition by caching the failed result. That would break the retry the test name promises, because the folder may be created later and the next listing has to look again. So only the message is suppressed, and the folder check itself still runs each time. Once DRAM exists and the variable points to it, NAD_List_Annexes() must return a list and create f.dram + "/NADS". I still need to check exactly where the once-only state lives and whether a test can reset it. Each test builds a fresh Annex_Folders, and the test that expects ERROR 1 once must not be silenced by an earlier test in the same process.

The tests change to match. The kept-list test captures both streams and calls the listing twice without the folder. It then creates the folder, sets DRAM and calls a third time. It expects exactly one ERROR 1 line on stderr, nothing on stdout, a non-null result and a NADS directory. The no-DRAM test and the migration test switch to stderr, and the migration test calls the listing twice yet expects a single ERROR 2 line. The annex-record test that relies on ERROR 1 also has to read stderr.